Two of the plugin test files each define their own copy of a helper that finds a program's number by its name and returns -1 when none matches. The two copies are identical. This matters because lilv orders an LV2 instance's presets as it likes, so tests must look programs up by name rather than by a fixed number. I want one shared definition that both files use. It should live next to the other test utilities, so the reason for the lookup is written down once and a later fix only has to be made in one place.

Right now this test file has a local `programNamed` that walks `getNumPrograms()`, compares each `getProgramName` with the requested name, and returns the first match or -1. The host-changes tests rely on it. The LV2 cases look up "Init", and the LV2 and session-reopen tests look up "Tremolo". The host-view tests in another file carry the very same function and use it in `editedState` and in the LV2 preset test. Having two copies invites drift. The comment in this file that explains why LV2 needs a name lookup also describes the helper's contract, not just one test.

The shared test header already holds `parametersByIndex` and similar inline helpers under the `test` namespace. Moving `programNamed` there as an inline function is the obvious home. Making it `inline` keeps the one-definition rule satisfied when several test translation units include the header. I'll put the lilv ordering note on the helper itself. I'll keep the signature unchanged, taking an `AudioPluginInstance&` and a `juce::String` and returning an `int`, so every call site only needs the `test::` qualifier.

What has to change is this. I delete both local definitions and qualify each call: the four here and the two in the host-view file. I should grep the rest of the test suite for other copies or unqualified calls that would stop compiling once the local versions are gone. The VST3 branch keeps using the fixed `init` index, so that path is untouched. The -1 result is still guarded by `ASSERT_GE(program, 0)` where the tests check it. `setCurrentProgram` is still called with the raw result in the session-reopen test and in `editedState`, as it is today. I'm not changing that behaviour here.

No new test is needed. The existing tests are the check: they must compile against the shared helper and still find "Init" and "Tremolo" by name on LV2 instances whose preset order may differ between instances.